In the AI assistant chat, every failed question gets a Retry button under its failure bubble, even when asking again cannot help. Some failures are not the kind a second try mends. For those, Retry only invites a pointless repeat that fails the same way. The failure should still read as a failure, shown in the down colour and styled as a failure bubble. Retry should appear only when the reply says asking again could work. Failures that are retryable should keep behaving as they do today.

Today `ChatBubble` infers that it is a failure from whether a retry callback was passed: `m_failed` is set from `bool(retry)`. That one flag then picks the object name "aiChatFailureBubble", the down-colour text and the Retry button. In `AiAssistantChat::addEntry`, any `failedQuestion` builds a retry lambda. So "this is a failure" and "this can be retried" are the same thing. Suppressing Retry for a failure would also make the bubble look like a normal answer, which is wrong.

The fix is to separate the two facts. `ChatBubble` gets an explicit `failed` parameter that drives the styling. Whether the Retry button is created depends only on `retry` being non-empty. `addEntry` passes `failedQuestion.has_value()` as `failed` and takes a new `retryable` argument. It builds the retry lambda only when both a failed question and `retryable` are present. `doSend` forwards `reply.retryable` from the reply, which the service side presumably sets per error kind; that still needs a look to confirm it exists and what it defaults to. I give `retryable` a default of true in the header so other callers of `addEntry` keep today's behaviour. I also update the comments on `Entry::failed` and on `addEntry` to say Retry shows only if the failure is retryable.

I considered leaving `ChatBubble` alone and passing a retry callback that refuses to run. That would still show a button that does nothing, which is worse than showing none. I also considered deriving `failed` inside `ChatBubble` from the text, but that is fragile. An explicit flag is clearest. `Entry` already records `failed` from `failedQuestion.has_value()`, so the entries list keeps reporting a failure whether or not Retry shows.

Edge cases: a user bubble is never marked failed, because `failedQuestion` is unset for it. The failed styling could in principle combine with `fromUser`, but the object-name choice already gives `fromUser` precedence. When the reply has no error text, `kNoAnswer` is still used, and whether it shows Retry now depends on `reply.retryable`. A test should send a question whose reply fails as not retryable. It should assert that the entry is `failed`, that a child named "aiChatFailureBubble" exists, and that no "aiChatRetry" button exists. It should also check that a retryable failure still shows Retry and that clicking it asks again.